The benchmark only measures encoding a picture filled to capacity, a four-character message, and decoding that full picture. It never measures the default case, where encode protects the message with check and repair data. It should measure encoding and decoding a half-full protected picture, so the cost of protection is tracked.

Today the Datos struct that prepara fills holds the random picture, the full-capacity message, the folded expected text and the picture encoded with it. The benchmark's operations are EncodeLleno, EncodeCorto and Decode. A full picture leaves no room for check and repair data, so the protected path that encode takes by default never gets timed. The four-character "hola" run probably protects, but it only times encode, and it is tiny. I need a second message at half the capacity and a picture encoded from it. I'll add two paths to Datos: mitad and codificadaMitad. I'm keeping them in the same struct, not building a second Datos, so each size still has one folder on disk at a time.

In prepara, once the full message round-trips, I write a message of d.caracteres / 2 characters plus its expected text. I encode it with the same -f form as the full case, decode it, and set d.error if it fails or the output differs. In the benchmark I add EncodeMitad and DecodeProtegida and register both with the others. The memory limit for EncodeMitad uses half of bytesMensaje. DecodeProtegida, like Decode, gets no limit. I'm also growing the short message to "hola mundo" and setting its counted bytes to 10 to match. The round-trip check in prepara is the real test, because it stops the run when the protected decode disagrees.